Tab bar badges have no visual check in the app launch test. When a download is added, the downloads tab shows a red badge, and a regression that stops it drawing, or leaves it on screen after it is cleared, would go unnoticed. The test should catch both cases and save a screenshot.

The launch test already walks the storyboard through every tab and checks rendered pixels, such as white title text, using `count` over a rect of a `UIRenderer::renderWindow` image. Nothing exercises `tabBarItem()->setBadgeValue`, so the badge drawing path is untested. I'll set the downloads item's badge to "+1" the way adding a download does, render at scale 2, and save `tab-badge.png` into the screenshots directory. Then I count strongly red pixels (red above 200, green and blue below 100) in a small rect over the top-right half of the fourth item. Items are 375/6 wide, so the rect starts at x = itemWidth·3 + itemWidth/2, y = 618, and is itemWidth/2 by 22 in size.

The positions rest on the six-item layout. If the tab count or the bar's height changes, this probe moves, so I keep it loose: I require more than 100 red pixels rather than an exact shape. Clearing the badge with `std::nullopt` must bring that count back to exactly 0. That zero check is the important half, because it pins down that a cleared badge is removed and not only hidden behind stale drawing. Separately, the storyboard test will also save a `pushed.png` after its push, so both screens can be reviewed by eye.